The ONNX converter rejects every ConvTranspose node that carries an `output_shape` attribute, with the message "output_shape is not supported". Exported decoder and upsampling models often state the wanted output size this way instead of through pads, so they fail to convert. Such nodes should convert whenever the requested size fixes the padding without ambiguity, and the converted model must give the same numbers as ONNX's definition of transposed convolution. Cases that cannot be resolved that way should still be refused, with a message that names the requested size and the unpadded size.

Today the lowering step refuses a ConvTranspose as soon as it finds an `output_shape` attribute. The shape pass, `infer_conv_transpose`, computes each spatial size as stride times (input minus one), plus dilation times (kernel minus one), plus one, plus output_padding, minus the summed pads. output_padding already gets special handling: the lowering parks it on the axis and flag words, and the shape pass reads it back and restores those words. I can reuse that pattern and carry the requested height and width on the two float words, alpha and beta, with 0 meaning absent. ConvTranspose probably never reads those words for anything else, but I should check that before relying on it.

In the lowering, `output_shape` may list either the two spatial sizes or the full NCHW shape, so I accept a count of 2 or 4 and take the last two entries. Any other count is refused, and so are non-positive sizes. In the shape pass I first compute the unpadded size, which includes output_padding, and then the total padding as unpadded minus wanted. An even, non-negative total splits equally between top and bottom (or left and right). A total of -1 means one row or column past the unpadded edge, and I treat that as output growing at the bottom or right with zero pads. An odd positive total has to be refused, because ONNX's text and ONNX Runtime split the odd row differently and I won't choose between them silently. A total below -1 is refused too. When output_shape is present, the computed pads replace the explicit pads and the output dimension becomes the requested size. The existing check that every dimension is at least 1 stays.

The -1 case only works if the CPU kernel produces a valid output one position past the last tap, reading it as zero contribution. I think that follows from how output_padding is already handled, since output_padding grows the bottom and right edges the same way, but a numeric test should confirm it rather than me assuming it.

In this test file, the old refused-form case becomes four cases. The 3×3 weight over the existing image gives an unpadded 6×6 output. A requested 4×4 (total 2) and 7×7 (total -1) should both convert. A requested 5×6 gives an odd total of 1 on the height axis and should produce the "output_shape 5 against an unpadded size of 6 is not supported" message. A requested 6×8 gives a total of -2 on the width axis and should be refused, naming 8 against 6.

Checking that conversion succeeds is not enough here. I want a numeric check against a naive one-channel transposed convolution written straight from the ONNX definition: input (ih, iw) with tap (kh, kw) lands at (ih·s − top + kh, iw·s − left + kw), and anything outside the output is cropped. That needs a float initializer helper and a helper that converts with no bindings, opens the container, reads the weights and runs the CPU interpreter on the single input.

The cases use stride 2 over a 3×3 input, which gives an unpadded 7×7. They cover output_shape 5×5 (one pad on each side), output_shape 8×7 (one past the bottom), output_padding 1×0, and output_padding combined with asymmetric pads, so that the existing output_padding path is also checked against the definition. The last two cases need no pads derived from output_shape.